The fuzz checks that re-serialize term and equivalence runs call the UTF-8 validity helper unqualified. Now that the helper is namespaced, the fuzz harness no longer builds. It should compile again and keep checking that every decoded term, key and equivalent id is valid UTF-8.

In check_term_run and check_equiv_run, each decoded frame or entry is checked with FUZZ_CHECK(is_valid_utf8(...)) before being written back into the `again` buffer through put_str, put_u32 and put_u64. The call is unqualified. The helper probably now lives in the corv namespace, so name lookup from this file fails. The arguments are plain std::string or string views, so argument-dependent lookup will not find it inside corv.

I could add a using-declaration or wrap this code in the namespace. Qualifying each of the three call sites as corv::is_valid_utf8 is smaller, and it keeps the fuzz file explicit about where the helper comes from, without pulling other names in. The checks themselves stay the same: term, key and each equivalent id are still validated. Other fuzz targets or tests that call the helper unqualified probably need the same fix, and I should grep for them. The existing fuzz corpus run is enough to confirm the harness builds and behaves as before.